Several test files each define their own small helper that builds a column from a string of signs. The copies have drifted: some take the Pleno al 15 as an argument, one defaults it to 1, one never sets it. The packed-column hit counting is also copied in two engine files. These duplicates can disagree without anyone noticing, and same-named file-local helpers get in the way of any shared test support. I want a single definition of each helper used everywhere, with every test keeping exactly the expectations it has today.

In the scrutiny tests, `Col(signos, pleno = 1)` is a file-local function in the anonymous namespace. It converts fourteen sign characters with `CodigoSigno` and writes the pleno into slot 14. Other test files carry near-copies. Two take `const char*` and a mandatory `int pleno` and write `c[kPartidos]`. One, used by the guarantees tests, never touches the pleno slot at all. The system tests also keep their own `Distancia` over the first fourteen matches. In the engine, two translation units each have `Empaquetar`, the `0x05555555` mask, a hit-count step, and the same `kComparacionesTabla` of 2e7.

Every copy does the same job with small differences, and that is the real problem. Whether a test's column carries pleno 1 depends on which file it lives in. The packing and popcount trick lives in two places that could diverge. I want one test helper under `prueba` and one packing and hit-count pair next to `TablaDistancias`. That header already owns the idea of distances between columns, and both engine users already pull it in.

In this file I could keep a thin local wrapper with the old default. I would rather bring in the shared one with `using prueba::Col;` and make every call spell out the pleno. The shared helper's signature probably does not keep the old default of 1, and I don't want this file's tests to quietly pick up another value. So each call that relied on the default now passes 1. The one call that already passes 3, for the working column in the unreadable-characters test, stays as it is. The guarantees file never set the pleno, so there I need to confirm that its results don't depend on slot 14.

For the engine, the two functions become `inline` in the header so both users share them. The constant moves there too with its comment. In the prize counter, the member function named `Empaquetar` was forced to call the free function as `mv::Empaquetar`. Giving the free one the distinct name `EmpaquetarColumna` removes that shadowing and the qualification goes away. The histogram loop then reduces to incrementing `h` at `AciertosEmpaquetados(a, x)`. The mask must stay `0x05555555`: fourteen two-bit fields, the low bit of each. Because the packing loop stops at `kPartidos`, a packed column whose slot 14 holds a pleno still contributes nothing past bit 27. This is probably worth a quick check anyway. The header now needs `<bit>` for `std::popcount`, which the `.cpp` files had to include for themselves before. After this I should check whether they still need it.

Other names become more specific while I'm at it: `Referencia` becomes `ReferenciaMaximo` and `kFila` becomes `kAltoFila`. This is probably so that generic file-local names don't collide once more code is shared or built together. `Distancia` moves under `prueba` as well.

The tests need no new expectations. The value of this work is that the existing ones still pass byte for byte. Examples are the zero-lines totals, the "8,2%" padding with 41 of 500 candidates, the nineteen lines kept when stopping before the twentieth candidate, and the carried-over signs for `?`. If any of them moves, a helper's behaviour has changed, most likely the pleno handling.